Core's internal helpers all live under a generic `detail` namespace. There they are easy to confuse with other internal helpers, and it is not clear which layer they belong to. Core internals need a namespace that names their owner, and this file and every caller should refer to core's helpers by that clearer name.

In this file, the `Sounds` constructor registers its reset hook through `detail::registerResetHook` under "system.sounds". `fileUnderRoot` resolves a path with `detail::reachInRoot`, passing `FinalLink::follow` and `detail::MakeFolders::no`, and then stats the reached name with `fstatat`. These are core facilities. Elsewhere the system layer is getting its own internal namespace (file owners moves under `system_detail`), so a bare `detail` no longer says whose helper it is. Core's internals are being renamed to `core_detail`, and every caller has to follow.

My edit here is only a qualifier change on the reset-hook call, on `reachInRoot`, and on `MakeFolders`. The logic, the hook name and the `fstatat` check stay as they are. The workspace, data-file and display-override sources make the same switch, including the `machine` and `plistio` names. I still need to look for any remaining `detail::` references to core that would stop the build. No behaviour changes, so I only need existing tests to build and pass: a reset still restores built-in sounds and clears `played`, and a path outside the root still returns false.